Word-wrapping in text labels slows down badly as text gets long. A single very long word, or a long run of ordinary words, seems to cost time that grows with roughly the square of the length, so a large dialog or pasted block can stall a frame. We want wrapping cost to grow in step with the text length, and a benchmark that shows it, while ordinary dialog keeps exactly the lines it wraps to today.

As first written, the wrapping measures shrinking pieces one letter at a time. When a word is wider than the box, it cuts the word one character at a time, measuring the prefix plus a hyphen each step. When it splits lines, it measures the whole remainder and then steps back through spaces, measuring each shorter prefix. Each measurement is a font sizing call over a piece of text whose length grows with the input, so the total work is roughly quadratic. A word of tens of thousands of characters is the worst case.

The wrap itself gets reworked elsewhere. Here I add two benchmarks to the existing suite beside BM_WrappedDialogText. One wraps a single word of N 'w' characters. The other wraps text built from a fixed set of short words, cut to exactly N characters. Both use a TextLabel with box width 420 and wrap on, and both call getSurface so the rendering really happens. N runs 1000, 10000 and 30000, and SetComplexityN lets the library fit a growth curve, so a quadratic regression shows up in the fitted complexity instead of only in raw times. I skip when the video interface can't open, as the other benchmarks do. Speed alone isn't enough. A companion test keeps the slow wrapping as a reference and checks that dialog text, including odd leading, doubled and trailing spaces, renders the same lines pixel for pixel.